When a progress bar repaints in the middle of a running event handler, for example a compiler updating Value inside its loop, pending form timers fire inside that repaint yield. If such a timer's handler raises a run-time error, the error is not treated as belonging to the timer. It should be reported at the timer's own handler boundary with the usual run-time error dialog, and the outer handler that triggered the repaint should carry on to completion.

Today DoEventsWithoutInput processes queued events without input, and the existing test only checks that a raw QTimer's timeout fires inside it. That says nothing about form timers, whose Timer callbacks run as handlers of their own. When one fires inside a yield that is already nested in a running handler and calls platform::Raise, the error probably escapes into the enclosing handler's frame and aborts it, or is reported against the wrong boundary. What I want is for each timer tick that is dispatched during the yield to get its own handler boundary. The error is then caught there and shown through the forms dialog path, and control returns to the repaint and the outer loop. The reentrancy is real and intended, so I would rather give each nested dispatch its own boundary than suppress timers during the yield.

The test should use a TimerControl rather than a bare QTimer, with ScriptedDialogs capturing prompts. The timer disables itself and then raises error 5. RunHandler wraps a loop that calls DoEventsWithoutInput and sleeps 1 ms for up to 200 iterations, stopping once the timer has ticked. The test should pin down four things: the tick happens exactly once, the outer handler reaches its end, RunHandler reports true, and exactly one dialog is shown containing "Run-time error '5'". Disabling the timer inside its own handler guards against repeat ticks. The includes for QThread and the forms header are needed for this.